Some Matroska files have damaged sound in which blocks holding a single frame have their lacing bits set, so their first bytes are read as frame counts and sizes that do not fit the block. The demuxer gives up on the whole cluster at each such block, and every picture after it in that cluster is lost. One file came out of a copy or conversion with 188 of its 192 pictures. All pictures should be kept. A sound track that cannot be read this way should be left out of reading, probing and output, and reported as the sound that was left out.

Today openContext either reads only the header or runs avformat_find_stream_info over every stream. The later readers then read whatever audio audioStreams() offers. A Matroska sound track with laces that do not fit is still read, so the demuxer keeps hitting those blocks and drops the rest of each cluster, pictures included. The sound in those laces is pieces of frames no decoder takes anyway. Marking the track AVDISCARD_ALL makes the demuxer pass over its blocks unread, so the pictures survive. I want this to happen before probing, or probing itself trips over the blocks.

Finding these tracks means reading element headers and lace sizes, which costs time. So I cache the result per path in _unreadableSound, keyed by _lacingCheckedPath, the same way _patchedPath caches the MXF patches. When the context is header-only nothing gets read, so I skip the scan and leave the path unset so a later full open still checks. I guard the index against nb_streams before setting discard. Demuxer gets soundUnreadable(index) and unreadableSoundStream(). audioStreams() filters unreadable tracks out, so no reader picks them.

Other readers open their own contexts and need the same treatment. JoinClipReader::openLane must keep such a track discarded, and FurtherTracks must not carry it. JoinJob::addClip should record it in _leftOutSound so the user is told the sound was left out. A test should build a Matroska file whose single-frame sound blocks have forged lacing bits. It should check that every picture is kept on copy and convert, and that the track is absent from audioStreams() and reported as left out. A second check should show that an unlaced file is unaffected.